When bank files are dropped on the preset manager, they are copied into the bank folder, but nothing in either pane changes to show them. With more banks than a list can show, the user has to scroll and hunt for the new bank. The dropped bank (the first one, if several are dropped) should be selected and scrolled into view in the pane it was dropped on. The other pane should keep its bank and preset. Dropping a single program's dump gives only a bare byte count today. It should be refused with a message saying that only whole banks of 128 programs are imported.

Today `filesDropped` ignores the drop position. For each path it asks `whyNotImported`. If that returns nothing, it calls `LocalPresetBank::createBank` and only checks whether the result is null, so the new bank object is thrown away. It then calls `refreshBanks` and shows any rejections. `whyNotImported` itself checks only the extension and then defers to `LocalPresetBank::whyNotABankFile`. For a file of the wrong size, that yields text like "it is 10 bytes long instead of 37248". That is accurate, but it does not tell someone who dropped a single program's dump what the importer actually accepts.

For the selection, I'll keep the bank returned by `createBank` instead of discarding it, and remember only the first successful import. After `refreshBanks`, I'll work out which pane received the drop from the x coordinate: left when x is below `(getWidth() + 1) / 2`, right otherwise. Then I'll call `selectBankNamed` on that pane's bank list with the bank's name and `true`. Judging by how the tests already use it, that flag probably scrolls the row into view. Selecting by name after the refresh is better than holding a row index, because the refresh rebuilds the list and the new bank's position in it depends on sorting. The other pane is not touched, so its bank and preset stay as they were. If every file is rejected, nothing is selected and the panes keep their state. The error box still follows as before.

For the message, I'll do the size check in `whyNotImported` itself, ahead of the deeper record check. It applies only when the file exists and its size differs from `LocalPresetBank::kBankFileSize`. When the size equals one program dump, the text names it as the size of a single program. In every case it ends by saying that only whole banks of 128 programs (37248 bytes) are imported. Putting this at the import site keeps `whyNotABankFile` unchanged for its other callers. The existing test expecting "short.syx: it is 10 bytes long instead of 37248" has to change to the new wording. The noise.syx and notes.txt lines stay the same, since the size check comes after the extension check and noise.syx presumably has the right size.

Separately, in the test that walks through every change a refused bank file reports, the "Reset Preset" attempt now has to answer a message box with "Reset" after clicking the button. Resetting probably asks for confirmation now, and without an answer the attempt would never reach the refusal being tested. That is worth confirming against the reset handler.

The new test needs ten bank files written first, so a bank list cannot show every row and scrolling actually matters. The dropped banks are named so they sort after those. It should drop through the window peer's `handleDragDrop`, at the centre of a pane's bank list, as the system would. First the drop goes on the right pane, then on the left, with the left pane already showing another bank and a selected preset. Each time it should check that the pane selects the new bank and that the preset header and preset list follow it. It should check that the selected row's bounds lie inside the table. It should check that the other pane's bank and preset index path are unchanged, and that no message box appears.

Finally, the test drops a 291-byte single-program dump built with `buildProgramDump` on the right pane. It should expect the exact refusal text, an unchanged bank count and selection on that pane, and no copy of the file in the bank folder.